The archive export tests only cover a record kept in an SQLite file, but the dose record can now live in a database on a server, and the export must handle that too. Every archive test should run once per engine. On a server, the archive must still hold every table, column and row. It must keep the program's own spelling of table and column names. It must show the record at one moment even while a store commits. It must fail cleanly when the database is missing. Without this, a broken server archive would go unnoticed.

Today the tests assume SQLite throughout. They build the export from DataBase::fileName(). They read the schema version with PRAGMA user_version and list tables from sqlite_master. They order rows by rowid. They create ad-hoc tables with "INTEGER PRIMARY KEY" and leave the ids to SQLite, use a blob column, and in csvFields use a column with no declared type. The concurrent-write test opens a QSQLITE writer with a zero busy timeout and expects the write to be refused. None of this carries over to a server, where names are folded to lower case, there is no rowid, and an untyped column is not allowed.

I want one set of tests run per engine rather than a parallel server copy. So I add a global data row per engine, open an empty record for it in init(), and close it in cleanup(). Everything that asked the file directly goes through the record's target and the SQL dialect instead. The export takes DatabaseTarget::current(), and the schema version comes from SqlDialect::readVersion. The table list comes from the dialect's tableNames. Because the server keeps names in lower case, the table and column lists are compared case-insensitively through a small lowerCase helper. One explicit check pins the spelling: DoseAlert's columns must come back exactly as the program writes them, including ID_card and raisedAt. That is the promise the header makes for a server.

The fixture tables have to be made in a form both engines accept. Calibration gets bytea and lowercase "integer primary key", and its rows carry explicit ids, since the server will not number them by itself. It is created unquoted, so on a server its name is lower case. The loop therefore finds Calibration's actual name in the archive and uses it both for the README "declared type" exception and for the blobs/ path. csvFields gains a column type per row: varchar, bigint or double precision. It quotes "Sample" so the name keeps its capital. Rows are read back with "order by 1" instead of rowid. For the program's tables that is id, the first column. The server's one-row version table has no id, but with one row the order does not matter.

The concurrent write behaves differently on each engine. SQLite's writer still meets the read lock and gives up at once. The server's writer commits, and the repeatable-read export must not show the new row. I record whether the writer committed and check the live count moved by exactly that much. On a server I require that it did commit. The archive's Realdata row count must still equal the count before the write on both engines.

For the missing-database case, SQLite still takes the path constructor with "missing.db". A server target gets a database name that does not exist. Since there are two constructors, I hold the job in a unique_ptr. The expected error becomes a regular expression, "no database file|could not be opened", so one row covers both messages. The disk-full row stays root-only.

A smaller fix: declarePregnancy's failure should print the alerts' lastError, because on a server that is the first place a dialect mismatch would show. What else needs a look is the export itself: it has to take a target, list tables through the dialect's catalogue, and document the server's version table in the README.